The connect and stall time-outs that users can set in quorvel.ini have no effect on downloads. The HTTP client always runs with its built-in limits. Values set in the ini file should govern fetches so that users on slow or flaky links can lengthen them. A time-out left unset or not positive should fall back to the default.

In main, the HTTP client is built with no arguments before the configuration is read. QuorvelConfig::load runs only later, when services.config is filled in. Nothing passes connectTimeoutSeconds or stallTimeoutSeconds to the client, so the ini values are parsed and then ignored for fetching. To fix this, the config has to exist before QtHttpClient is constructed. I'll hoist the program folder and the config into locals at the top of main. The client is then built from config.httpLimits(), and the same locals are copied into services, so the file is read once and not twice.

The seconds-to-milliseconds conversion belongs on QuorvelConfig, not in main. There it can keep the HttpLimits defaults whenever a value is zero or negative. QtHttpClient needs a constructor that takes HttpLimits, which probably needs a look. Tests should check that non-positive values keep the defaults and that positive ones scale by 1000.